The end-to-end tests record the program's sound in two unrelated ways. The music tests fork parec into float stereo at 48 kHz and have their own sound reader. The speech test builds a shell command line to start parec in the background at 16 kHz mono 16-bit, then keeps a separate reader with its own loudness measure. Both tests should use one shared way of recording the test sound server's sink and reading the result. That shared recorder must have a short enough latency that the speech test can still time words from a key press.

Today the support file has nothing for sound. The music test defines its own Sound struct (interleaved float stereo, with Frames, Rms and RmsOfLast), a ReadSound that copies the raw file bytes into floats, and a RecordSink/EndRecording pair that forks parec on vr.monitor as float32le, 48000 Hz, two channels. The speech test does something else. It builds a shell string that starts parec as s16le, 16 kHz, mono, with --latency-msec=10, redirects it to a file, backgrounds it and echoes the pid. It then reads int16 samples in its Recording struct and calls a 20 ms window loud when its RMS exceeds 300. The result is two formats, two RMS routines, and one recorder that is a shell pipeline whose pid comes back as a string.

I want one recorder and one reader in the shared support, used by both tests. I keep the fork/exec version rather than the shell one. It returns a real pid_t that EndRecording can SIGTERM and waitpid on, and it needs no quoting of the server path or the file name inside a command line. I also keep the float stereo 48 kHz format, because the music test's thresholds (Heard, Silent) are in float RMS, and changing its format would mean retuning them. The one thing I take from the speech recorder is the short latency. Without --latency-msec=10, parec may buffer well past the moment a sound plays, and the speech test measures where words begin after a key in milliseconds. The music test loses nothing by also getting the lower latency.

The speech test then expresses its window in frames of the shared rate: SoundRate / 50 is still 20 ms. Its loudness test becomes Rms over the window above 0.01. Since 300 out of 32768 is about 0.009, the cut stays roughly where it was. The music test's Rate becomes an alias for SoundRate. I expect the header to declare Sound, with Frames and probably RmsOfLast inline, together with SoundRate, ReadSound, RecordSink and EndRecording. That needs checking when I write it. I define Rms out of line here.

On edge cases, Rms clamps from to at least 0 and to at most Frames(), and it returns 0 for an empty range, so callers can ask for "the last half second" of a short file without checking first. ReadSound sizes the samples as bytes / 8 * 2. A file that parec is still writing may end partway through a frame, and this drops the partial frame instead of reading past the data. If exec fails, the child exits with 127 and the file stays empty, so the waits simply time out.

Moving this code brings cmath and cstring into the support file and lets the music test drop fcntl, sys/wait, cmath, cstring and vector. The speech test loses cstdint and cmath. While I am in the support file I tidy it. WaitForPng has one caller, TakeScreenshot, so I inline it there. SamePicture moves up beside X() so it sits before the code that uses it. The settle count in WaitUntilSettled is written inline as 5. I will drop sys/stat.h and X11/Xatom.h if a build confirms nothing in this file still needs them.

The tests that pin this down are the existing ones. The music tests must still see the music cross Heard and fall below Silent through the shared reader. The real-speech test must still find the page name, a quiet stretch and then words after Right when speech is on, and nothing when it is off. That last check is where the latency matters.